The benchmark that compares startup with 500 restored rows against an empty list reports only medians. Medians on a noisy machine can hide the real cost. I want the output to also give the fastest run of each case and their ratio, as a steadier comparison against the 1.2 target.

Right now the benchmark collects restoredTimes and emptyTimes over a number of runs. It prints the median of each in milliseconds and then the ratio of the medians against a target of at most 1.2. Scheduler jitter, cache state and other background load only ever add time. So the median can move around between invocations, while the quickest run is closer to the true cost of the work. I'll take the minimum of each vector with std::min_element, which probably needs <algorithm> included if it isn't already. I'll print both minima and their ratio on a separate line and keep the existing median output and the target line as they are.

The vectors must not be empty. Since Median already runs on them, I assume runs is at least one. That assumption matters, because dereferencing min_element on an empty range is undefined. A zero emptyBest would make the ratio divide by zero, but real timings won't be zero.